Loading a message with a large body converts the decoded text into the local code page by building a fresh copy. This happens even when the text is already in the target charset, or when a single-byte body could grow into UTF-8 within its own buffer. Large bodies should convert without that extra copying and memory churn. The result must be identical, and a body that cannot be converted must be left exactly as it was.

Today `loadMessage` calls `convertCharset(body->text, ...)`, which returns a new string, and then moves either that result or the original into `bodyText`. On Linux a single-byte charset such as ISO-8859-x, WINDOWS-125x or KOI8 goes through iconv, probably via UCS-4 internally, and always into separate memory. I want a conversion that works over the string itself and returns whether it succeeded. It should leave the text untouched on failure so the caller can simply keep `body->text`. On Windows it can just wrap `convertCharset`. On Linux, a same-charset case needs no copy. Plain single-byte charsets can be decoded from a per-byte table built from iconv's own answers, written backwards from the end when capacity allows. WINDOWS-1258 is excluded because it combines accents with the preceding letter.

The tests should pin down two things. First, the table matches iconv byte for byte, including refusal of undefined bytes such as 0x81 in windows-1252. Second, the in-place result equals `convertCharset` whether the capacity has room or not, and failure cases (truncated UTF-8, an unknown charset) leave the text unchanged.